The test for the replay's font only runs at ordinary screen density. On a high-density screen the replay's frames could be drawn at the wrong pixel density and still pass unnoticed. The test should prove that the replay matches the diagram's own font and its density.

Today replayDrawsInTheDiagramsFont builds its surface with startupSurface() and its defaults. It doubles the font, plots the table with long captions, and compares the faded-in picture against the diagram's plain image. With the default density, a replay that ignores the surface's device pixel ratio would still produce matching frames. The density part of the bug would therefore never show. I want the same check run on a dense surface, so I call startupSurface(670, 430, 2). I'm assuming from the call that the third argument is a density factor of 2, which needs a quick look at the helper.

I keep the doubled font so one test covers both properties together. I don't add a second test, because the same comparison of plain against faded-in already catches a density mismatch. The comment above the test needs to say "font and density" and "on a dense screen" so the intent stays clear. The replay code itself may need to carry the surface's density into its frames if this fails. That still needs checking alongside.